Asset caches for textures, sounds and meshes currently key entries by the address of the name constant, not by its text. A name assembled at run time, or another constant with the same text, is read from the library again and cached a second time. It also cannot find the entry already loaded when binding or releasing. Caches should key by the name's text so that equal names always share one entry, and tests should pin this down.

Today the texture test checks the old behaviour. A second constant holding "ShotTex" goes through LoadTexture, triggers another library read and leaves two entries in the cache. The caches behind this are linked lists of entries holding a `const char* key`, built on ListEngine, and they compare pointers. The sound and mesh headers show the same shape. Pointer keys tie correctness to where the string happens to live, which is fragile once names are built at run time or come from elsewhere. The plan is to move these caches onto a shared by-name cache, AssetCache, that compares text. I will not teach each list to call strcmp on its own. SoundCache gets Forget and ForgetAll, which take an unload callback so the sample is freed before the entry goes away.

The texture test should flip. It builds "ShotTex" as a std::string at run time, which is why string is included. Loading with that name must not read the library again, and the cache count must stay at 1. BindTexture with the built name must place the very same texture in stage 0. ReleaseTexture with the built name must empty the cache. This shows that lookup, bind and release all use the same text key. The existing check that the library is closed after each load stays. The test name changes to say it keys by the text. The sound test changes in the same way, and the mesh cache still needs a look for any caller that relies on address identity.